Packages are binary records, so the only way to see or adjust an animation today is to print it readably with `vmfx package show` or to rely on built-in presets. Nobody can write an animation by hand, edit one in a text editor, or keep one under version control in a form that diffs well. I want a JSON animation form of a package. It should be possible to turn a package into JSON and back losslessly, and `show` should print that form on request. Commands that read a package file should also accept the JSON form. Errors in a document should name where in it they occur.

Right now `LoadRecord` reads the file with `hostkit::ReadPackageFile`, records its size, and calls `record.Unpack`. On failure it reports "damaged package". `RunPackageShow` builds on that and prints a summary line with version, Safe Color and layer count, then the layers. There is nothing that turns a record into text another tool could parse, and nothing that builds a package from text. The JSON work itself (`RecordToJson`, `RecordFromJson`, `PackageFromJson`, `IsAnimationJson`) lives in a separate AnimationJson unit. This file only has to route the commands through it.

The decision I care most about is where JSON gets recognised. I put the `IsAnimationJson(path, bytes)` test inside `LoadRecord`, before `Unpack`. That way `show`, and the new `export`, accept either form without each command branching on it. I pass both the path and the bytes because the render test expects a JSON file renamed to `.txt` to still be taken as JSON, so detection probably looks at content and not only the extension. When `RecordFromJson` fails, I prefix the path to its error and return. I must not fall through to `Unpack`, because that would replace a precise message such as `layers[0].effects[0].params["Opacity(%)"]: out of range` with the generic "damaged package" text.

`RunPackageShow` gains a `json` flag. With it set, it writes `RecordToJson(record)` to stdout with `fputs` and nothing else, so the output is byte-identical to an exported file. The test compares those two directly. `RunPackageExport` loads through `LoadRecord`, so exporting a JSON file also works and simply normalises it. It then writes the text with `hostkit::WritePackageFile`, passing the same `force` semantics `save` uses, and reports the layer count. `RunPackageImport` does not go through `LoadRecord`. It reads the raw bytes, calls `PackageFromJson` to get packed bytes, and writes them. On a parse error it must fail before any write, so that `bad.pck` never comes into existence. I keep the error format `path: message` consistent with the loader.

Beyond this file, the CLI needs `export` and `import` subcommands and a `--json` flag on `show`. The render path's package loader also has to recognise JSON and pack it, so that `--package` takes either form. The `--set` change ships alongside but is separate.

Tests should pin down several things. Save, export, import, re-export must give identical JSON text, which proves the round trip is stable. `show --json` must equal the exported file. A bad document must give exit code 1, report the located message, and leave no output file. Render with a bad JSON must fail with the out-of-range text. A JSON document under a non-JSON extension must still render.